The four-player map test only covers the first time the object editor is opened. It should also reopen the dialog on the already-placed object and check that the editor shows the assigned object ("Dorfzentrum 4"). Confirming again should change nothing, so reopening cannot silently alter map data.

In FourPlayerMapTest::firstRun, a block right before enterMapOptions opens the "AForm7" editor, confirms it with "ok_button", and checks that the window closes. Nothing then checks what happens when the user returns to the same spot. Later openings look up the object under the mouse instead of creating a new one, and that path is untested. A wrong lookup or a second confirm that re-applies or duplicates data would go unnoticed.

I'll extend the test rather than write a new one, because the map state built earlier in firstRun is exactly what a reopen needs. I call openDialogAt(525, 385), click "Command1", and wait for "AForm7" to become active. I assert that "Combo1" reads "Dorfzentrum 4", confirm, and check the editor hides. The coordinates probably need to match where that object was placed, which I should verify. Whether a second confirm really leaves the map unchanged is probably pinned down later by the map options and the saved output, which I still need to look at.